A comment paragraph explains how the staged statement's column names are qualified or left bare. One of its lines runs far past the width of its neighbours, and it says "as for the join's own ambiguity rule" where "as in" reads better. The paragraph should be rewrapped to the usual width and the wording fixed, with its meaning left the same.

The paragraph describes how names are compared: lower-cased, trimmed, and with the part after a "." of a header name counting as the name. It then says which table qualifiers the statement's texts lose and which they keep, and that an unqualified name shared by several columns makes the executor refuse the statement as ambiguous. An earlier edit probably spliced in the parenthetical about the part after a ".", which left one line much longer than the rest and an awkward "as for". I change "as for" to "as in" and reflow the remaining sentences to the width the other lines use. The sentences about select items, GROUP BY, HAVING, ORDER BY and labels keep their wording and only move to new line breaks.

Only this comment changes. No code or behaviour changes, so there is nothing new for a test to pin down. It is enough to check that the file still builds.